Two live-check tests can pass when they should fail, or fail for no reason. The test that checks the forecast against lexmend only compares the line numbers of the forecast writes. It then checks lexmend's result against the forecast itself, so a wrong address in the forecast goes unnoticed. It should compare both against where the writes really belong in the regions' layout. The test for a game that ends during the walk is timing-dependent: the check can finish, or start its report, before the game is killed. It should end the game at a known point, mid-walk.

In ForecastOfEveryCaseAndLexmendAgrees, the forecast is reduced to its line numbers and compared with 2, 3, 6, 9, 18 and 20. The regions lexmend leaves are then compared with apply(writes, game, kLiveScript, before). That last check is circular. If the forecast names the wrong address for a write, both the forecast and its application agree on the wrong thing, and the test still passes. Nothing in the test says independently where each write should land.

I want a fixed table that gives that answer from the layout of live_regions() alone. Each entry holds a line, a region index and an offset: line 2 at region 0 offset 64, line 3 at region 0 offset 96, line 6 at region 0 offset 64, line 9 at region 2 offset 300, and lines 18 and 20 both at region 4 offset 64. From the table I build the expected pairs as the line and b[region] plus offset, and compare the whole forecast with them, not just its lines. I put check.log in the failure message so a mismatch is readable. I also build the expected final regions by copying before and applying each entry's replacement text in order, using write_text and replacements(kLiveScript). Then I require lexmend's regions to equal that. The order matters, because lines 2 and 6 hit the same spot, and so do 18 and 20; the later write has to win. I keep the comparison with apply(writes, ...) as a second check, since it still catches a gap between the forecast and lexmend.

GameEndingDuringTheWalkIsExitThree polls the log up to 600 times, 50 ms apart, for "reading the game's memory", and then terminates the game. Nothing stops the check from running on between the moment the line is seen and the moment the game dies. It could finish all 2000 blocks, or start writing its report. The test would then see an exit code other than 3 for reasons that have nothing to do with the behaviour under test. The fixed poll count also fails on a slow machine.

My plan is to raise the block count to 5000 so the walk clearly outlasts the first progress line. I wait until the full progress prefix appears, the check process exits, or robot_limit(60000) runs out, using WaitForSingleObject on the check's process as the sleep so that an early exit ends the wait. Then I suspend check.thread. This freezes the walk where it is, while, probably, a separate watch on the game keeps running inside the check. With the walk frozen, I reread the log and assert three things. The check has not exited. The line number after the prefix is below kBlocks, so most of the walk is still to come. Every log line starts with the progress prefix, so no report has begun. Only then do I terminate the game and wait, within robot_limit(kRobotWait), for it to be gone. After that I resume the thread and expect exit code 3.

There are edge cases to handle. If SuspendThread fails, I assert on it rather than go on unsynchronised. atoi needs <cstdlib>. split_lines has to be available in this file, which still needs a look. If the check exits before the first progress line, the assertion on the progress prefix reports the log instead of hanging.

The same move away from fixed poll counts, towards waits bounded by robot_limit, applies in the helper and robot tests. HeldGame::start should also stop waiting if the game process ends. The tests should then pin down the exact addresses, the exact final bytes, and an exit code of 3 reached from a known point in the middle of the walk.